Drawing is slowed by GDI handle lookups. Each paint resolves the same few handles (the DC's brush, pen, font and clip region) thousands of times a frame, and every lookup, including the check for whether a handle is a stock object, takes the one global lock on the handle table. Drawing threads therefore serialize on that lock. Looking up a handle a thread has recently made or used should be cheap and lock-free in the common case. The behaviour must stay the same: a deleted handle is never found again, and stock objects still cannot be deleted.

Today the table is a mutex guarding a map from HGDIOBJ to shared_ptr<GdiObject>, plus a separate set of stock handles. FindGdiObject, IsStockObject and UnregisterGdiObject each lock that mutex. UnregisterGdiObject does two lookups, one in the stock set and one in the map. Every lookup on a hot drawing path pays for the lock and contends with every other thread that draws.

I considered a shared_mutex or a concurrent map. Both still touch shared state on every call. The usage pattern suggests something simpler: the thread that creates an object, such as a clip region that is combined and then selected, is almost always the one that uses it next. So I give each thread a small thread_local array of shared_ptrs, 64 slots, indexed by a hash of the handle's address bits. RegisterGdiObject puts the new object in its slot. FindGdiObject checks the slot first and, on a miss, goes to the table under the lock and refills the slot. A collision simply overwrites the slot.

Two things make a slot hit correct without the lock. First, the slot holds a reference, so the object cannot be freed while it sits there, and its address cannot be reused for another object. Comparing cached.get() to the handle is therefore enough to know it is the same object. Second, the object may have been deleted by another thread. For that I put an atomic registered flag on GdiObject, read with acquire and written with release. RegisterGdiObject sets it before the object becomes reachable. UnregisterGdiObject clears it under the lock before erasing. A slot hit also requires Registered(), and a stale entry falls through to the table, which then reports the handle missing.

Stock status moves onto the object as a plain bool. It is set once, in RegisterStockObject, before the handle is handed out, so reading it without the lock is fine. With that, the stock set goes away. UnregisterGdiObject rejects a stock object with a single map lookup, and IsStockObject becomes a FindGdiObject call that usually hits the cache.

Memory lifetime needs care. UnregisterGdiObject still moves the doomed pointer out and releases it after the lock, because a destructor may take the lock again. I scope the locked part in a block, then clear the current thread's slot if it holds this handle, so the usual case of delete-on-the-drawing-thread frees the object at once. Other threads' slots keep a dead object alive until that slot is refilled by another handle, or the thread exits. This is a bounded delay, not a leak. Thread exit destroys these shared_ptrs, which may run destructors that lock the table. That works because the table is deliberately never destroyed. In the header I document the per-thread cache, and in FindGdiObjectAs I move the found pointer into static_pointer_cast to save a reference-count bump.

Tests should pin down several cases. A handle deleted on one thread is not found on that thread or on another thread that had cached it. A new object that happens to land at a freed address is found as itself. Stock objects report IsStockObject true and refuse deletion. Objects of a different kind are still rejected by FindGdiObjectAs. Concurrent create, find and delete across threads should also be exercised, ideally under a thread sanitizer.